The process-wide Reader and Dataset caches never evict anything. If a POD5 file is rewritten or truncated after it has been cached, every later call keeps reading through the old mapping and may return garbage or fail obscurely. The caches should notice a changed file, report it clearly, and open it fresh on the next call. No restart of the process should be needed.

Today cached_reader returns whatever Reader sits under the canonical path, and the header says outright that files changed after caching go unnoticed. Reader::check_unchanged_on_disk can already tell that a file differs. So the missing piece is what to do once a change is seen. That Reader must leave GLOBAL_CACHE. Every Dataset in GLOBAL_DATASET_CACHE whose files() hold it must go too, or the Dataset would keep handing out the stale Reader. I'll add forget_reader for both steps. It erases only entries whose pointer is this exact Reader, because another thread may already have reopened the path. It takes each cache's lock in turn, never both together, and releases the dropped shared_ptrs after unlocking, since the last handle unmaps the file. Handles callers already hold stay valid.

On a cache hit, cached_reader checks the Reader before returning it and forgets it if stale. Otherwise a new dataset could index through a dead map. Files added to or removed from a cached directory are still not noticed, so the header should say so.

A test should truncate one file in a two-file directory. It should check that every holder reports the change, that the Reader and both datasets on it leave the caches, that the untouched file's Reader stays, and that the next use opens a fresh Reader.